Windows-1252 and UTF-8 conversion is scattered across the codebase. A data-layer text_encoding header provides the byte decoder and the uppercase fold used by the SQLite collations. The metafile module keeps its own converter. The PDF code and the PDF tests each have a hand-written UTF-8 encoder or decoder, and the web page text module has its own helpers. These copies can drift apart and give different results for the same text. I want one shared core implementation of this conversion, with the collations, PDF and web code all using it, and no change to how collation ordering behaves.

The NOCASE and cp1252 collations are built on compareCp1252, a template over a byte fold. Today it works on raw unsigned char pointers and calls nextCp1252 from the data-layer text_encoding header, which steps through UTF-8 one character at a time and returns the matching Windows-1252 byte. The NOCASE variant folds with upperCp1252 from that same header. I want the collations to depend on a core windows1252 module instead. The metafile, PDF and web code can then all share it, and the data layer stops owning an encoding routine that other layers borrow.

Inside the comparator I'll wrap each input in a std::string_view built from the pointer and the size SQLite passes in. I'll call windows1252::nextByte with the view and the running index, and swap upperCp1252 for the core's upperByte. The loop logic stays as it is: compare folded bytes until one side runs out, then the longer text sorts after. The include of text_encoding goes away, and I add the core windows1252 header plus fixed_string. fixed_string is probably needed by something else in this file now that text_encoding no longer pulls it in, so I should check that.

The collation must keep its exact ordering, because indexes built under it depend on that order. A test should register the collations and compare mixed-case accented text, for example é against É, and text containing € and ‘. It should also compare a strict prefix against a longer string and two empty inputs. The expected results are case-insensitive equality under NOCASE and byte-order results under cp1252.